When a host hands the plugin a damaged chunk, the load reports failure (-1) but still changes the instance. A state chunk too short for every parameter applies the values it holds, sets the first missing parameter to its clamped zero, and keeps the rest. Every parameter is still reported as changed. A truncated preset bank is read as far as it goes. The result mixes old and new state that no one saved. A refused chunk should leave every value, every preset slot and every name as it was, and report no parameter changes.

Today `UnserializeParams` walks the parameters and calls `GetDouble` for each one while the position is not negative. When the chunk runs out, `GetDouble` hands back -1 with a value of 0. That 0 is still passed to `SetPlainValue`, so it gets clamped into range, which is 5 for parameter 2 in the tests. The loop then stops and the remaining parameters keep their old values. After that, the second loop still notifies a change for every parameter. The existing test pins exactly this: with a 16-byte chunk it expects 0.25, 0.25, 5.0, then 0.75 for the rest, and 28 change notifications. The caller does see -1, but the instance is already half rewritten by then.

The cause is that the reader validates as it goes instead of before it starts. My fix is to work out the end up front as startPos plus 8 times `NumParams()`, in 64-bit so the sum cannot wrap. If startPos is negative or the end is past `chunk.Size()`, I return -1 before the first `SetPlainValue`. Once that check passes, every `GetDouble` is known to succeed, so the loop no longer needs the position guard. I prefer this to reading into a scratch vector and applying it afterwards. Each value is a fixed-width double, so the bounds check is one comparison and the write path stays as it is. Out-of-range and corrupted values are still mended by `SetPlainValue`, and that test should not change.

The tests need to cover the edges, not just one short length. I plan to use sizes 0, 1, 16, 100 and 223. With 28 doubles a full chunk is 224 bytes, so 223 is the one-byte-short case where an off-by-one in the comparison would show. For each size the test saves the values before the load and clears `changes`. It then requires -1, identical values, and an empty `changes` list. That last check proves no notification fires on refusal.

The preset bank reader has the same shape of problem. Every truncation of a serialized bank currently "reads what it can". I want the truncation loop to run against one plugin that already has non-default state: values set to 0.75 and presets filled as "Mine". After each failed `UnserializePresets`, the test serializes the bank again and compares the bytes. It also compares the values. Reusing one instance across every truncation also shows that failures do not pile up. How the bank reader is made all-or-nothing still needs a look. It probably has to validate the whole bank, or stage it, before it touches any slot. This is because the per-preset state loads go through the now-strict `UnserializeParams`, and an early preset may already be written before a later one fails.

Moving that plugin to the outer scope means the hostile-length block needs its own instance, which I will call `fresh`, to avoid shadowing. The embedded-zero and long-name section then reuses the outer plugin instead of building a new one. I need to check that its expectations do not depend on default values or default preset names. The `Values` and `Bytes` helpers used here need to exist in the test file.

Other readers depend on the same contract. The VST3 `setState` short-stream test changes to expect the state to be unchanged. The fuzzer gains a VST2 set-chunk pass through the dispatcher and checks that a refused chunk changes nothing. Both should pass once the core readers refuse cleanly.